When a listings object is destroyed while its form is still alive, the click and mouse handlers it registered on the form stay behind and still point at the dead object. Clicking a listing button afterwards should do nothing: no results listed and no paging calls.

Right now the constructor registers every handler straight through form_.On with lambdas that capture this. Nothing takes them back off, so the form keeps calling into a destroyed object if it outlives the listings. The existing alive_ flag only guards late asynchronous answers such as the contact picture. I could wrap each lambda in an alive_ check, but that leaves dead handlers registered on the form. It is cleaner to route every registration through one private Bind helper that calls form_.On and records the control and event pair in bound_. The destructor then walks that list and removes each handler from the form.

I still need to look at how the form removes a handler. If removal goes by control and event name, it may also drop handlers that other code registered on the same pair. Removal also has to be harmless whether the form has been unloaded yet or not. The fixed-listing loop binds one handler per button, so each pair is recorded once. For the test, I'll create listings on a second form, reset them while that form is still loaded, and click zelbutton3. It should leave ResultList empty and paging.calls untouched. After that I unload the form and deliver the pending picture.